The header for the dialog layout parser exposes a kind-word lookup ("edit" to "ADM Text Edit Type") that nothing outside the parser needs. It widens the parser's public surface for no reason. Only parsing should be exported, and the lookup should stay an internal detail of the parser.

Right now the header declares ItemTypeForKind next to ParseDialogLayout. The source file defines it after the anonymous namespace closes, so it has external linkage. It only walks kKinds and returns the matching typeName, or null for an unknown word. That mapping is part of how layouts are read. Exporting it lets other code come to depend on the kind-word table. Before I drop the declaration, I still need to search the project for callers outside this file. I expect there are none.

Marking the function static would also work. But the file already keeps its other helpers, such as KnownTypeName and HoldsEntries, at the top of the anonymous namespace. So I'll move ItemTypeForKind up beside them, after KnownTypeName, where kKinds is already declared, and take its declaration out of the header. Behaviour is unchanged. A test should parse a layout that uses a kind word such as "edit" and confirm the item gets the text edit type through ParseDialogLayout. No test should call the lookup directly.